The image-based presenter converts every cell of each dirty tile run into the image on every tick, even when only a few scattered cells were painted. That is wasted work on large, mostly quiet windows. Only the cells that actually changed since the last tick should be converted.

Today the presenter's `Present` walks each dirty run of tiles and calls `PixelLayout::FromRgb` on whole row spans for the full tile extents. The image already holds what the window shows, so re-converting untouched cells in a dirty tile is pure overhead. If the drawer asks for cells, through `WantsCells`, it can convert exactly the points in `dirty.Cells()`. It still falls back to whole rows when `AllDirty()` is set. That needs a per-cell conversion that is cheap to call at scattered addresses. Calling the batch `FromRgb` with a count of 1 would pay a call and a branch per cell. So I give `PixelLayout` an inline single-cell `FromRgb` in the header, holding the `native32` memcpy path and the byte-order loop. The batch version then loops over it, so the two cannot drift apart.

The header needs `<cstring>` for `memcpy`. In the batch loop the pixel stride becomes `bytesPerPixel` for every case. That should be 4 whenever `native32` holds, which I should confirm in `Set`. A test should check that the single and batch forms produce identical bytes for native 32-bit, 16-bit, and most-significant-first 24-bit layouts. It should also check that a sparse update leaves the image matching a full conversion.